Preview pages for large Markdown files are slow to produce, because parsing and HTML writing happen one block at a time on a single thread. Helper threads that parse stretches of the text ahead should also be able to write the HTML of blocks that stand on their own, such as paragraphs and code blocks. The finished page must be identical to the one written today.

Today the page writer takes spans of parsed top-level blocks through `Page::append` or `PageUTF8::append`, and a single `BlockWriter` emits everything into the page. Most blocks need page state: lists and quotes keep a stack of closings, images are embedded, and tables draw on a padding budget. Paragraphs and code blocks depend only on the writer options, so their markup can be produced anywhere. I plan to give `BlockWriter` a static `standaloneHTML` that returns the markup for those two kinds and nothing for the rest, and to have `appendBlock` call the same helpers. That keeps the in-turn output and the ahead-of-time output from drifting apart. The public writer exposes it, and each page gains `appendStandalone`, which drops the prepared text in the block's place.

`PageUTF8` needs care. Before each block it converts the pending UTF-16 `piece_` to UTF-8 unless `keepsWrittenText()` says an embedded image may still copy from it. `appendStandalone` must make the same check first, so I will move that check into one `encodeWritten` helper that both entry points call. Tests should check that a document with a mix of paragraphs, code, lists, quotes and embedded images gives byte-identical UTF-16 and UTF-8 pages whether it is written sequentially or in parallel.